The project's classes and free functions all sit in the global namespace, so names like Panza, Colectie or CachePoze can collide with other libraries or Qt code. Wrap the project's code in its own namespace, and bring include order and formatting into one consistent style.

Today this header declares the Vizualizator class, with its state members (TextStare, Observatii, Poza) and forward declarations of Panza and Colectie, at global scope, as do its neighbours. Short Romanian names in the global namespace are a collision risk, so I am putting everything inside namespace tezaurel. I am opening it after the includes and closing it at the end of the file with a labelled brace. Wrapping each file is simpler and more uniform than renaming classes with prefixes. The forward declarations must move inside too, or they would declare different global types. Source files need the same wrapping, around their anonymous namespaces as well, so definitions still match the headers.

While touching files I am sorting includes alphabetically and aligning comments and line breaks to the formatter's style. This is layout only. A full build is the real test. Any declaration left outside the namespace shows up as a link or lookup error. Other users of these names probably need a qualifier or using-declaration, and that still needs a check.